In the main window, Tab currently stops on the sidebar's own scrolling area. The focus then sits there with no visible ring, and typing does nothing. Tab should move only from control to control and come back round to where it started, with no hidden stop in between. A window whose guide has already been completed should also open with the focus in the filter field, so the user can start typing to filter straight away.

Keyboard users lose their place today. The sidebar scrolls its controls into view as the focus reaches them, but the sidebar itself also accepts focus, so Tab parks on it. Nothing there draws a ring or takes input. A window opened with the guide already done also does not reliably begin in the filter field, so the first keystrokes go nowhere useful. A likely fix is to take focus off the sidebar's scroll area or viewport and set the initial focus to the filter field once the guide is finished. The exact place to do that still needs a look in the content view.

I want tests that pin down behaviour rather than a particular focus policy. The first starts in the filterField, found by object name, and presses Tab over and over. Each time it records whether f.view->sidebar() holds the focus, and it stops when the focus comes back to the field. The 200-step cap keeps the test from hanging if the cycle never closes. It asserts that the focus ends in the field and that the sidebar never took it. If there is a failure, it reports the step numbers where the sidebar stopped the Tab. It also asserts that some widget always has the focus, so Tab never drops it.

The second test waits for the window to become active and checks that the focus widget is the field. It then types "clip" and checks that the field's text reads "clip", which proves typing reaches the field. Both tests use WindowFixture(true, false, withFilterField()). That fixture is probably the setup where the welcome has already been completed.